The note tests build their expected pitch set by hand as one bit shifted by (pitch − 32). That copies the old 32..95 layout. The pitch set is to cover every MIDI note 0..127, so the tests must stay right whatever layout the set uses.

The two note tests, the head/stem one and the in-key range one, compare getPitchSet() against PitchSet{1} << (pitch - 32). That only works while a pitch set is a 64-bit word whose bit zero is pitch 32. The music header is about to make PitchSet an unsigned __int128 with bit `pitch` for MIDI 0..127, and pitchBit changes to match. The hand-written offset would then be off by 32 for every pitch. So the tests should ask pitchBit(pitch) for the expected value instead of copying the layout.

I keep pitchBit rather than writing PitchSet{1} << pitch inline. That way the note tests check that a note reports exactly its own pitch's bit, and the layout itself is pinned only in the dedicated PitchSets test. That test checks the 64 boundary, 127, and that -1 and 128 are dropped. The in-key test's picked pitches stay within 36..88, so each one maps to a single bit.